Several test and benchmark sources each build their own loopback sockets by hand. The benchmark has a private loopback struct and the socket stream tests have another. The status query test also binds its own UDP port. The copies differ slightly, for example in what the destructor closes and in the names of the two ends, and none of them check their socket calls. I want one shared loopback connection that the file-transfer benchmarks and the socket tests all use, with consistent names for the client and server ends. Then a fix to the setup lands everywhere at once.

Today the benchmark defines a local `Loopback` struct. It binds a listener to loopback on an ephemeral port, connects a `receiver` socket, accepts a `sender`, closes the listener, and marks `sender` non-blocking. That mirrors how a listener would hand out client sockets. The socket stream tests carry an almost identical `LoopbackPair` whose ends are called `client` and `server` and whose destructor tolerates `client` being set to -1. None of these copies check the return values of bind, listen, connect or accept. I want a single definition so the behaviour stays the same across the benchmarks and tests.

The other files already point at a shared `testing::LoopbackPair` under the support free-port header, with `client` and `server` members, plus a `BindLoopback` helper for the UDP case. So in this benchmark I include that header and delete the local struct. In both benchmarks `sender` becomes `link.server` and `receiver` becomes `link.client`. The mapping matters: the non-blocking accepted end is what `SocketSink` and `SocketSource` wrap, and the plain connected end is what the drain thread receives from and the feeding thread sends on. Swapping them would hand a blocking socket to the sink or source and change what is being measured.

There are a few edge cases to watch. `BM_SendFileOverLoopback` calls `shutdown(link.server, SHUT_WR)` so the client thread sees end of stream and joins. That still has to target the server end before the pair is destroyed. `BM_ReceiveFileOverLoopback` builds a fresh pair inside each iteration, and the feeding thread must finish before the pair's destructor closes both ends. The `client.join()` before the loop body ends covers that. The shared destructor probably closes `client` only when it is non-negative, which matches what the stream tests need after they close the client end themselves. That should be confirmed in the shared header. The old benchmark struct closed both ends unconditionally. The stream tests' `Send` member does not carry over as a member, so those tests get a free `Send` function taking the pair. That keeps the helper's `ASSERT_EQ` inside the test file, and the shared type stays free of gtest.

For verification, the benchmarks should still report bytes processed and the text or incompressible label for both kinds. Neither should hit its skip-with-error path. The socket stream tests should keep passing unchanged, including the peer-hangs-up case and the deadline cases with the trickling peer. The status query test's silent UDP port should still report a usable port.